Right now a ping worker counts as finished once it has queued its completion on the window thread. It closes its service handle before its results are delivered, and the thread object then lives on in the event queue, to be freed whenever and wherever that queue lets it go. That can be after the echo service was released. I want each worker to stay alive until its completion has run, been thrown away unrun, or been made pointless by detaching or shutdown. Only then should it close its handle and end, so that WaitForAll returning means nothing is left outstanding.

Today Execute does the blocking request, closes FHandle and checks under registryMutex whether it may post. If it may, it queues a lambda holding `self` that calls Complete(), then decrements liveWorkers and returns. The worker never learns whether the completion ran. Its thread object's last reference sits in the window queue. WaitForAll waits only for liveWorkers to reach zero, so queued completions can outlast it. The code handles that with a generation counter: WaitForAll bumps `generation`, and Complete drops any call whose FGeneration differs. That keeps stale completions from writing into a creator. It does nothing about the objects still held by the queue, and the handle is already gone before the results are handed over.

My plan is to have the worker wait on registryChanged after posting, until the completion is marked done, Detach has run, or shutdown has begun. The hard case is a queued call that the event queue destroys without running it, because then the worker would wait forever. So the posted lambda captures a shared token whose destructor marks FCompleted and notifies. That runs on the last copy's destruction, whether the call ran or was discarded. If the worker wakes without FCompleted, it sets FAbandoned so that a later Complete() writes nothing. FAbandoned replaces the generation check, so `generation` and FGeneration go away. The handle is closed only after the wait, and liveWorkers drops after that.

There are edge cases. The token's destructor locks registryMutex, so the token must never be released while that lock is held. I keep the local token in a scope that ends before the worker takes the lock to wait. The callback captures a raw pointer, which is fine because the token itself holds a reference to the thread. I wait only if posting actually succeeded, so I need to check that PostToWindowThread reports that. Detach must notify registryChanged, or a detached worker sleeps until shutdown; that still needs a look. WaitForAll already notifies after setting shuttingDown, which wakes waiting workers, so calling it from the window thread cannot deadlock. The header comments for the class and WaitForAll need rewording to match.

Tests should cover four things. A completion must run before the worker closes its handle. A posted call that is discarded unrun must still let the worker end. WaitForAll must return while completions are still queued, and those completions must write nothing when they later run. Detaching while a worker waits must release it.